The packager window has no way to set the built program's icon. packtool's build accepts an icon, but the window can only produce output with the default one. The window should take an icon file, show a preview of the icon the build would carry, and show the reason under the field when the file cannot be used. The test driver must be able to fill the icon field and wait for that preview, so the window can be checked against packtool builds that use an icon.

This file is the test-side driver for the window. Apply fills each field from WindowSettings, with the output field last. WindowSettings now has an icon member, so Apply has to type it into IDC_ICON_FILE just before the output. Tests also need to know when the preview has settled before they build and compare against packtool. The dialog does not render the preview on every key. It waits for the typing to pause, then UpdatePreview either puts an icon into IDC_ICON_PREVIEW with STM_SETICON or writes an error into IDC_ICON_HINT.

I plan a polling wait instead of any new signal from the dialog. It first sleeps a second so that a stale icon from an earlier Apply is not taken as the answer. Then, up to kWindowWaitMs, it polls STM_GETICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG. A non-empty hint counts as failure and a present icon counts as success. An empty icon field probably still yields a default preview, which is why the test expects it to be true for every row. The tests should check that the window's build matches packtool's when given --icon, and that a bad icon file shows packtool's own message.